The receive and voice tool tests each carry their own copy of the same scratch-directory fixture. Each copy creates a per-test temp directory and removes it afterwards. Each has helpers to run the tool or a shell line inside that directory, and to read and write files there. The copies have already drifted apart, for example in how teardown handles an empty path. We want one shared fixture that both suites use, so that fixes and new helpers land in one place.

Today ReceiveTest and VoiceTest both derive straight from ::testing::Test. Each builds directory_ from the temp path, a prefix ("zelk-receive" or "zelk-voice"), the pid and the test name, then clears and recreates it. Each keeps its own shell, read and write helpers, and ReceiveTest also has run, which takes optional stdin input. The teardowns differ. VoiceTest checks that directory_ is non-empty, because its SetUp can GTEST_SKIP before any directory is made. ReceiveTest removes the directory without that check. I'll move all of this into a shared base, zelk_test::ToolScratch, in tool_scratch.h. It takes the prefix through its constructor, so each fixture gains a one-line constructor and doesn't need to override SetUp just to name its directory.

The skip path is the edge case. VoiceTest still overrides SetUp, skips when zelk_voice_available() returns 0, and otherwise calls ToolScratch::SetUp(). The base TearDown therefore has to cope with a directory_ that was never set, so the guarded form is the one to keep. The base should also provide run with optional input, so the receive tests behave as before, and shell should still export TOOL as ZELK_TOOL_PATH. Any other suite with the same copied fixture should probably move over too, but that still needs a look. The existing tests are the check that the move works. The receive tests should pass unchanged, and the voice tests should still skip cleanly when built without Codec2.